Implicit int goes wrong when a storage class comes before a struct, union or enum tag. Declarations such as "static struct pt sp;" or "static enum e { A, B } ee;" end up typed as int, which breaks valid C90 code. They need to keep the tagged type. Plain "static k;" must still declare an int.

Today implicitInt sets d.type to INT whenever the declaration has no type word yet (type 0, not typeGiven) and has a storage class other than TYPEDEF. With "static struct pt sp;" or "static enum e {...} ee;", the parser probably reaches this check while it is still at the tag name, before it has recorded the struct or enum type. So the tag name gets treated as a declarator and the declaration is forced to int. My fix is to skip the implicit int whenever a tag is in progress. Declaration already carries structTypeFollows, definingTag and enumOpen, so I can use those flags rather than guessing from the next token. The rule for a bare "static x;" stays as it is.

The dialect program test should cover all of these together. It should have a typedef'd struct pointer, a static struct and a static enum variable, and a function that returns the typedef with a register parameter of that type. The K&R register a and the bare "static k" cases must keep working too. The expected value in r adds each piece at its own decimal place, so any single failure shows up.